Asking the search for a depth beyond what the engine supports, such as MAX_SEARCH_DEPTH + 1, 99999 or the largest int32, should not break anything. The requested depth should not size anything. Such a search should just go as deep as the engine goes. This applies to scoreMoves and scoreRootMoves, with one search thread or several. Callers like a UI or a benchmark probe pass depths freely, so any int32 must be accepted.

Today scoreMoves and scoreRootMoves take the caller's depth as it comes. They hand it to SearchContext and scoreList, and scoreRootMoves also passes it to the parallel workers. The engine has a deepest search, MAX_SEARCH_DEPTH, but nothing clamps a request to it. A huge depth can therefore probably size per-level state past what exists, or overflow in depth arithmetic. I will clamp at the entry points with a small helper that takes the min of the request and MAX_SEARCH_DEPTH. That seems better than checking at every place that uses depth, because then all internal code can assume a bounded value. I am not clamping findBestMove here, and I still need to check whether it can reach a search with an unclamped depth.

There is a related issue in the multi-threaded path. replayLine replays trial moves, and the work doubles with every level, so at large depths a replay could run long after a stop. It should also check context.stopRequested() before it recurses.

For the test I will use mate-in-one versus stalemate in one position, Kf7, Dd6 against kh8. Both moves end the game, so a search of them finishes at once at any depth. That lets me pass MAX_SEARCH_DEPTH, MAX_SEARCH_DEPTH + 1, 99999 and the int32 max with 1 and 2 threads. The test should check that both entry points return MATE_SCORE and that the two per-move scores sum to MATE_SCORE, since one move is the 0-scored stalemate.